Picture loading in TJPEGImage reports failure by throwing: a bad header raises EInvalidGraphic, an unreadable file raises EFileOpenError, and an out-of-range scale raises std::invalid_argument. The bitmap is decoded lazily while a widget paints, so a damaged JPEG can throw from inside a paint event, which is not a safe place for an exception. Callers should instead get a result they can inspect. That result should tell an unreadable file, non-JPEG data and a picture over the size limit apart. A failed decode should draw nothing and keep its reason. An out-of-range scale should be clamped to 0..3 rather than rejected.

Today loadFromFile hands whatever readWholeFile returns to loadFromData. loadFromData parses the header, and when that fails it clears the picture and throws EInvalidGraphic with "JPEG error:" and the message. setScale throws std::invalid_argument outside 0..3. Decoding happens in bitmap(), which a drawing widget calls during paint, and a decode failure also raises EInvalidGraphic. An exception escaping a Qt event handler is at best undefined behaviour, so the throw-based contract does not suit the place where the work actually happens.

The sibling classes (TAniFile, TPicture, TImageEn) are moving to platform::Status from platform/Result.h, and this header should match. Both load functions return a Status. loadFromFile returns the read's own status when the file cannot be read (FileOpen, or TooLarge when the file exceeds the limit), and it leaves the existing picture untouched in that case. A header failure still empties the picture, as it does now. Its kind comes from pictures::refusalKind on the width and height the header filled in before the limit refused it: TooLarge when the size is over the limit, InvalidData otherwise. For the decode I could have returned an ErrorOr from bitmap(), but callers want a const QImage&. So bitmap() returns a null image on failure and stores the reason in a new m_lastDecode, exposed as lastDecode(). Every call without a bitmap retries. lastDecode reads as success when no decode has been attempted since the data or a shaping option last changed, so discard() probably needs to reset it. TPicture can then surface it as drawError().

For setScale I choose clamping over ignoring the bad value. The point of the new contract is that setters cannot fail, and clamping to the nearest valid scale is the least surprising result. It should still go through the normal comparison. setScale(4) on a picture at scale 0 becomes 3, discards the bitmap and emits changed() once. A second setScale(100) is still 3, so it changes nothing and emits nothing. I also need to rewrite the header comment to describe the Status outcomes and the clamping.

Beyond this file, the .cpp drops its EInvalidGraphic and stdexcept includes, and every caller that expected a throw now has to check the returned Status. Tests should assert ok() on every valid load. The EXPECT_THROW on setScale(4) gives way to a clamping test: 4 and 100 give 3 with a single changed(), -1 gives 0, and the bitmap at scale 0 is 70x46. Further tests should cover a non-JPEG payload returning InvalidData and emptying the picture, an over-limit header returning TooLarge, a missing file keeping the previous picture, and a failed decode giving a null bitmap with a non-ok lastDecode.